Every update call first checks whether the kept one-pass plan still fits the caller's rename list. That check walks the list link by link, so each step waits on the pointer read before it, and on long lists it costs more than it should. The check should be faster, and it must still notice a relinked list and any node whose element or expression was changed.

Today UpdatePlan records each node's address, element and regexp one after another in a flat shape_ vector. Fits then follows node->next from the head and compares each triple against shape_. Every comparison depends on a next pointer loaded in the step before, so the loads are chained one after another. I want to keep the node addresses the plan saw in nodes_, with elements_ and regexps_ alongside, filled in the constructor. Fits then first compares the head with nodes_[0]. After that it goes through the recorded nodes by index and checks that each node's next is the following recorded node, or nullptr for the last one, and that its element and regexp are unchanged. The addresses come from the vector, so no check waits on the link before it. A node is only dereferenced after the link leading to it has matched, so I never read a node that has left the list. In the header, shape_ gives way to the three vectors, and the comment changes to match.

Edge cases: with an empty plan, only a null list fits. With a non-empty plan, a different head, or a null head, fails at once. A list cut short shows up as a next pointer that does not match, and a list made longer shows up as a last node whose next is no longer nullptr. A test should relink nodes, cut the list short, swap elements and swap regexps between calls. It should then expect the fast path to give what the node-by-node and sync paths give.